The readback tests build a known-good reply and then change one field per case. They do this with plain subscripting, which quietly creates any key or array slot that isn't already there. If a field name is misspelt, or the fixture no longer holds that field, the case edits a key nothing reads. It then checks something other than what its name says, and nobody notices. I want every edit to a fixture to fail loudly when it targets a path that doesn't exist. Keys that are truly new should be added on purpose and visibly.

Right now `good_song`, `good_reply`, the `set` and `drop` helpers, and every inline lambda in the `ReadbackCheck` cases reach into the fixture with `operator[]`. The same holds for the standalone `Readback` tests. On an object, that operator inserts a null member when the key is missing. On an array it grows the array. So a case like `r["data"]["songList"][0]["contract_complete"] = 1` can never fail on its own. If the fixture's shape drifts, the mutation lands on a brand-new key. The expected entry might then still appear for some other reason, or the case might fail with a confusing message about a difference nobody intended.

My fix is to make intent explicit. When a test changes a field the fixture already has, it uses `at()` for the whole path: string keys for objects, indices for arrays. Any missing step then throws instead of inventing structure. The `set` helper switches from subscripting with a `Ptr` to `at(Ptr(path))`. `drop` looks up the parent with `at(p.parent_pointer())` before erasing the last token. This catches typos in the path strings the cases carry, such as "/data/album/album_type".

A few places really do add something. `good_reply` attaches `songList` to a `data` object that doesn't have one, so that step becomes `emplace("songList", ...)`. The "stored draft may be the whole reply" case replaces the reply with its own `data` and then adds `code`, which `data` lacks, so that also becomes `emplace`. I prefer `emplace` to keeping `[]` in those spots because it reads as "add this new key," which tells the reader the key is meant to be new. Keeping `[]` would blur the rule that any subscript write is suspect. Whole-value replacements of existing keys, such as setting `songList` to an empty array, stay as `at(...) =`. Erasing members keeps `erase`; only the lookup of the container changes.

This will surface any key a case touches that `good_song`'s literal doesn't contain. Examples are `contract_complete`, `contract_remark`, `contract_files_id`, `pay_pattern`, `language`, and the three section objects. I need to check that the literal carries each of them. If one is missing, the test throws, and the honest fix is to add it to the fixture, not to loosen the lookup. `ExtraSongsAreCheckedExceptForTheirNames` depends on `good_song` in the same way, through `extra.at("contract_complete")` and `extra.at("language")`. So does `AReleaseWithoutContractListsItsEntriesInCheckOrder`, which now binds `first` through `at()`. `FewerSongsStopTheNameCheckAtTheLastSong` erases index 1 before touching index 0, so `at(0)` is still in range there.

The same convention should run through the other test files that edit drafts and models. In the built-in model tests, reads and edits of existing keys move to `at()`. Writes into a freshly built `envelope` object keep `[]` on the left-hand side, because there the key is new by design while the source is read with `at()`.

No expected entry strings change. The cases should report exactly the differences they did before. That is what the suite must pin down: each case still yields only its own entry, and the `Matches` cases still yield none. A stale or misspelt path now throws and fails the case outright instead of passing for the wrong reason.